If the window starts with no day selected and the user then creates a new entry and types into it, that text never reaches the journal. A crash at that point loses the typing, even though entries opened from the list are protected.

In CMainView::OnTextChanged the only guard is m_journalEnabled. When the editor is emptied at start, with no day selected, that still counts as a change: it notes m_lastChange and, unless m_journalDue is already set, starts a pending write. With no day, that write probably has nothing to attach to and is dropped, but m_journalDue likely stays set. Every later change then hits the early return on m_journalDue, so the new entry's typing is never scheduled. LeaveJournal returns early when no day is open and leaves that state as it is. My fix has two parts. OnTextChanged ignores changes while m_day is not open. LeaveJournal, with no day open, clears m_journalDue and stops m_journalTimer, so the next day's first change starts fresh. I prefer fixing it at the source to clearing the flag inside the timer handler, because changes made with no day open are not text worth keeping.

The test starts, waits longer than kJournalPause, adds a new entry, types at the top and expects the journal for that day to hold the typed text plus the template. I also want the kill stress runner to fire earlier, from 0.3 s after launch, so that kills during start and day switches are covered.